In the 2D view, the region frames, their centre squares and the rubber band for a new region are each drawn one pixel too far to the right and bottom. The outline covers a screen pixel that belongs to the next sensor cell. Every outline should end exactly on the last screen pixel of its rectangle, so frames line up with the sensor pixels they mark.

Right now DrawROIFrame and PaintPicture build each outline as a QRect from two corner points, with the exclusive right and bottom ends pulled in by one. A QRect built from two points is as wide as the distance between them plus one. So the frame's QRect already has the full x2 − x1 width. QPainter then strokes a one-pixel outline one pixel beyond the rectangle's width, and the right and bottom edges land on x2 and y2 instead of x2 − 1 and y2 − 1. The centre square, built from cx − 2 to cx + 1, has the same fault and reaches cx + 2. The rubber band uses the same pattern, so all three are off by one in the same way.

I'll add a small helper, Outline(left, top, right, bottom). It takes the exclusive end coordinates and returns a QRect one narrower and one shorter, so the stroke ends on the last pixel. Fixing the corner arithmetic at each call site would also work, but that is what went wrong here: the −1 sits in the wrong place and a comment describes intent the code doesn't deliver. One helper with the pen rule in its comment keeps all three outlines consistent. The centre square then becomes Outline(cx − 2, cy − 2, cx + 2, cy + 2), a 4×4 square ending at cx + 1. The tests should check pixels just inside and just outside each edge. That covers the frame's right and bottom edges, the centre square's sides, and a rubber band such as {20, 30, 60, 90}, which should colour columns 20 through 59 but not column 60, and row 89 but not row 90.